When the database file is overwritten or damaged while the card tool runs, the engine can hold on to the file forever. The tool then never exits. This happens after the work itself is done, and it also happens after Ctrl+C, SIGTERM or SIGHUP has asked an import or export to stop between cards. Scripts and users are left waiting on a hung process.

The tool should always end within a few seconds once its work is over or it has been asked to stop, with an exit status that says why. The windowed program should behave the same way. Both should handle ending signals the same way rather than each in its own copy.

Right now takeEndingSignals in this tool builds its own signal set (SIGINT, SIGTERM, SIGHUP), blocks it, and starts a detached thread that loops on sigwait. The loop blocks the set again before each wait, because the engine unblocks the signals on threads it runs on. When an import or export runs and no signal has been taken yet, the first signal only goes into g_stopSignal, and the work stops at the next card. Any other signal restores the terminal, prints the "остановлено" message and calls _Exit(kStopped). The windowed program has almost the same thread and its own blockTerminationSignals. I am moving both into shared helpers, core::blockEndingSignals and core::takeEndingSignals, which take a callback per signal. I assume the helper keeps the re-blocking before each wait, but I need to check that when I write it.

The hang comes from two places. First, after a signal, "stop at the next card" depends on the engine getting back to us. If the file was replaced under it, it may never return, and a first signal then does nothing visible. Second, once the work finishes normally or with an error, destroying SharedDb detaches from the database, and that can also block without end. In both cases nothing of ours is left to save, so bounding the wait is enough. I don't want to try to cancel the engine.

So the callback first keeps the existing compare-exchange. If it wins, it calls core::endWithin(core::kEngineEndMs, kStopped) and returns, which gives the engine that long to let the work reach a card boundary and commit. A second signal still falls through to the immediate _Exit, the same as today. In main I add a small RAII struct, declared right after SharedDb inside the try. Locals are destroyed in reverse order, so its destructor runs before db's and arms endWithin(kEngineEndMs, kFailed) before the engine lets go. Because it is a destructor, it also fires when an exception leaves the block. I prefer this over a call at each return point. The windowed program gets the same bound after app.exec() and in its signal callback, and its header comment now points to core::blockEndingSignals.

There are edge cases to think about. If endWithin is armed twice, for example by a signal and then by the scope exit, it must not shorten or break the first deadline. How the helper treats that still needs a look. An ordinary clean run must not pay the full delay, so endWithin has to be a watchdog that fires only if the process is still alive. It must not be a sleep. The "ended by deadline" status should be told apart from a clean exit: kStopped after a signal and kFailed otherwise.

A test should overwrite a database file in place under a running process. It should check that the engine's read error is reported in Russian, that the process ends normally within a bound well under the wait timeout, and that the exit code is either the clean one or the deadline one. The engine-failure message table also gets an entry for the read error.